The D-Bus object behind a status notifier item is not told which connection the item was created on, so it cannot send its own change notifications there. A single update, say a new label and tooltip, should reach hosts together on the item's own connection.

Right now the constructor builds the DBusMenu with m_connection but passes StatusNotifierItemObject only the menu's object path. Whatever the object emits towards hosts is therefore not tied to the bus the item registered on. That matters whenever StatusNotifierItem is built with a connection other than the usual session bus. The comment above announceSoon also talks about waking "the D-Bus thread" once per update. That probably describes how the notifications travel today, not what callers need. What they need is that one update's changes go out together.

I'll hand m_connection to StatusNotifierItemObject at construction, alongside the menu path. It's the same connection the menu already uses, so both agree. Its constructor has to change to accept and keep the connection, and its signal-sending code needs checking so it actually uses it. I'll reword the announceSoon comment to state the grouping guarantee. A test should create the item on a private connection, change label and tooltip in one pass, and check that the notifications arrive on that connection in one batch.